Editing a payer and saving it rewrites fields the user never touched. A telephone stored in a form the phone mask cannot show, such as "(11) 2345-6789", and a state code outside the state list, such as "XX", should come back from an unrelated edit exactly as they were stored. They should change only when the user, or the postal-code lookup for the state, actually changes that control. Separately, typing into a field that the postal-code lookup filled turns the whole address into capitals. Only the letters the user types or pastes should become capitals.

Today rowFromControls rebuilds the whole row from the controls on every save. ESTADO is taken from edtUF->code(), and FONE and FONE2 are taken from PhoneFromMaskText of each masked edit's displayText. That is fine when the stored text fits the control. Rows written by other means do not always fit. A phone with a space after the area code, or one with no punctuation at all, cannot sit in the mask unchanged, and a code like "XX" is not in the combo. Whatever the controls show for those is probably a mangled or empty version of the stored text. A save after editing only the name therefore overwrites FONE, FONE2 and ESTADO without the user asking for it.

The rule I want is "write it only if it changed". For the two phone edits, QLineEdit already tracks this: setPhone in showRow goes through setText, which clears the modified flag, and user input sets it. So the edits' isModified() decides whether FONE and FONE2 are written. QComboBox has no such flag. Instead, showRow records edtUF->code() right after setCode, in a new member next to m_before, and rowFromControls writes ESTADO only when the current code differs from it. I record the code the combo actually shows, not row.ESTADO, because for "XX" those two differ and would otherwise always count as a change. The same check covers the postal-code lookup, since it changes the combo. If a user changes the state and then sets it back, the stored value is kept, which is what I want. Fields that are not written keep their old value, presumably because the row starts from the stored one.

The capitals problem sits in upperCaseWhileTyping. On textEdited it upper-cases the entire text, so one typed character after the lookup has filled "Avenida Dantas Barreto" turns the street name into capitals. I keep the previous text in a shared QString that a textChanged handler updates. textChanged follows textEdited, so the old value is still there when textEdited runs. I take the common head and the common tail of the old and new text and upper-case only the middle, which is what was just typed or pasted. The tail loop is bounded by what is left after the head, so the two ranges cannot overlap when characters repeat. I could catch key presses instead, but pasted text would slip past that. The cursor restore that follows the existing upper == text early return stays as it is.

Tests come next. A new slot inserts a row straight into varnel.sacado with FONE "(11) 2345-6789", FONE2 "11999998888" and ESTADO "XX". It then presses F3, types " E DOIS" into edtNome and saves with F6. It checks that the only message is the success text, that NOME_SACADO became "UM E DOIS", and that the other three columns are byte for byte what was inserted.

The same test then edits again. It presses Down on edtUF and expects "AC". It clears DBEdit1 and types a number, which should store "(41)9988-7766" with the mask's punctuation. FONE should still be untouched. That shows the guards skip only untouched fields and do not stop writing altogether.

In the lookup test, typing ", n 5" after the fill must give "Avenida Dantas Barreto, N 5". While I am in the Enter test, I will extend it to walk the rest of the reading order back round to edtCod and edtNome, so that the focus sequence stays pinned down as well.